Deeply nested groups split very slowly. The inside of a parenthesised or braced group is split again each time the group is used, so a text nested n levels deep has its bytes passed over about n times, once per level. Long nested expressions and nested list literals therefore take roughly quadratic time. Splitting should cost close to one pass over the text however deep the nesting goes. The pieces cut, their order and every error raised, including the nesting-too-deep error and where it is raised, must stay exactly the same.

Today scanStatements and checkSplit take only a string_view. When a group is used, its inside is split again from scratch: buildGroup calls expressionIn, and readListText recurses into nested lists. Each level walks bytes that the enclosing level has already walked. The observation that lets me avoid this is that inside a group only its own kind of bracket counts. So where a group that opens at a given byte closes, and how deep its own brackets nest before that, depends only on the bytes from there on. A single pass over the outermost text can record those ends, and every view into the same bytes can reuse them.

I'll add a table built from one text. It holds one stack per bracket kind and records every group at least kRecordedGroup bytes long, with its closer offset and whether its own nesting passes the limit. Entries are sorted by opener offset, and lookup goes by pointer. Offsets are uint32, so a text of UINT32_MAX bytes or more records nothing. Openers past kMaxTextNesting+1 are only counted. That keeps the stacks bounded and still marks every enclosing group as too deep. scanStatements and checkSplit get an optional table pointer. A lookup that misses, or that reports an end past the current view, falls back to walking the bytes. A too-deep hit throws kNestingTooDeep. Callers pass the table down: long groups keep a shared_ptr to it, a group of 4096 bytes or more with no table makes one, and the list reader threads it through recursion.

Short groups stay unrecorded because walking them again is cheap. Tests should check that pieces and errors with a table equal those without one, for deep parentheses, deep braces, mixed nesting, unbalanced text, and groups that cross the view's end. They should also check that too-deep nesting still fails at the same point.